GameField has grown into a catch-all. It owns the state of the four bonus buttons beside the board (position, size, face number, hover and press state, counts), the armed bonus and its cross-fading tip icon. It also owns the tutorial-tip state (pointer arrows, second tip cell, drop animation, artefact and bonus highlight flags). All of it lives in public fields that drawing and the observer poke at directly. I want the bonus panel and the tutor state to each live behind their own small interface. The game should behave exactly as before, and the field should become easier to read and change.

Right now Construct fills _bonusButtons by hand. It uses a positions table (flash, time, swap, bomb) and a numbers table {0, 3, 2, 1}, and gives each button the board's _cellSize. LoadLevel resets five tip members (_tipWindowUsed, _tipPointerShown, _tipX2, _tipY2 and _tipDropRows). BeginLevel writes _armedBonus = -1, and Reset clears _tipArtefactHighlight. Other code reaches into these fields directly: the draw code, the cell and obstacle highlights, and the observer's shake, sun-hover and drop-step logic. So there is no single owner that keeps the invariants.

I'll give GameField two members, a bonus panel and a tutor, each with intent-named operations. Construct will hand the cell size to a place call, and the panel will keep the same coordinates and numbers internally. LoadLevel will call the tutor's begin-level reset, which must clear exactly the same five values as before. BeginLevel will arm -1. Reset will clear the artefact highlight. Readers will switch to ArmedBonus(), Button(b).number and the tutor's accessors, and the observer will call GrowDrop and the panel's FadeArmedBonusIcon.

I prefer this to putting getters on GameField itself, because that would leave the state tangled in the field class. The header needs the new includes, and the removed members need to come out. GameFieldBonus.cpp and any other users of _bonusButtons, _armTime, _bonusCountsAtStart or the armed-icon functions still need a look. GrowDrop must keep the same cap of 2 × drop rows. The index passed to Button() must stay within 0–3, as the old b < 4 and k − 64 uses assume. A test should check that each button's position, number and size come out the same after construction. It should also check that the armed bonus is -1 after BeginLevel, and that the tip reset leaves TipX2 at -1.